Today a plug-in tool can be grouped only beside the host's tools by raw tool number, or beside the plug-in's own tools. There is no way to place it next to a named built-in host tool such as the Pen or Pencil tool. A tool also cannot tell whether the host currently has it selected, and cannot make itself the selected tool. And a tool has nowhere to keep its own input and preferences dialogs, with no way to say whether the preferences dialog opens by itself after an edit. Developers need these to build tools that behave like the host's own.

Right now Tool has two constructors that matter here. The first takes raw group and toolset numbers, and toolNumber maps a negative toolset to kNoTool. The second takes other plug-in Tools. Both end in __create. Nothing lets a developer name a host tool, so they have to hard-code numbers that can differ from one host version to the next. BuiltinTool already wraps a host tool handle, so I want a third constructor that takes a BuiltinTool for the group and an optional BuiltinTool pointer for the toolset.

To turn a BuiltinTool into a number I'll add a small helper in the anonymous namespace, hostToolNumber. It acquires AIToolSuite through the suite-access header and calls GetToolNumberFromHandle. It returns kNoTool (-2) in several cases: the BuiltinTool is empty, the suite is missing, the function pointer is null, or the call returns an error. The group must fall back to "none" rather than fail. The toolset is resolved only when the group resolved and a toolset pointer was given; otherwise it is kNoTool. That rule matches how the Tool-based constructor treats an empty group. Then __create does the rest, as the other constructors do.

For selection I'll add selected() and setSelected(). Both get aiToolHandle() first and acquire the suite only if the handle is non-null, so an empty Tool never touches the host. selected() compares GetSelectedTool's result with our handle, and counts an error as "not selected". setSelected() simply calls SetSelectedTool. I won't fire the selection callbacks myself. The host sends deselect and select messages, and the existing dispatch already routes those. Firing them locally would deliver them twice.

For the dialogs, the storage lives on __IntToolSubclass as inputDialog, prefsDialog and autoShowPrefsDialog. Those members, and their cleanup when the subclass is destroyed, still need checking or adding in IntToolSubclass. The setters copy the passed ModalDialog onto the heap. They replace the old pointer before deleting it, so the stored pointer never points at freed memory. The header comment tells callers not to delete the returned pointer and not to keep it past the next setter call. Every accessor treats an empty Tool as a no-op returning null or false. The part where the preferences dialog actually opens after the edit callback, while auto-show is on, belongs in the tool dispatch code. That still needs wiring wherever edit messages are handled.

The test host needs real support: a list of named host tools, GetToolNumberFromHandle, GetToolHandleFromNumber, and get/set of the selected tool. Its setSelected should send nothing when the tool is already chosen, as the real host does. The known() check and the duplicate-name check must cover host tools as well as plug-in tools.

Tests should pin down several things. Pen with Pencil places at group 2 and toolset 8. A missing or empty toolset gives -2. An empty or unknown group gives -2 for both, even when a toolset is supplied. The default icon 2501 still applies. selected() starts false and becomes true after setSelected(), and reselecting sends no extra callbacks. The dialog setters replace the stored copies, and autoShowPrefsDialog round-trips.